Playing a segment is tangled into the player's main form. Loading the file, seeking to the start, limiting the channel to the segment, arming the timer and shutting down at the end are all methods on the form, so they use its timer, its application object and its own request fields. That makes the playback hard to test or reuse without building the whole form. I want segment playback to stand on its own, working from a playback request with the audio library, application and timer handed in, and behaving exactly as it does now.

Today TVeskarMP3Player::play loads the file named by the form's dateiname into the form's sams member and opens a channel on it. It converts start from ticks to seconds and then to a byte position, and seeks there. If dauer is 0, it works out the rest of the file's length in milliseconds and writes that back into dauer. Otherwise it sets the channel's end to the position plus dauer's worth of bytes, saturating at the largest byte value if the sum overflows. It hooks the channel's end to post SoundEnded onto the application. It points Timer1 at Timer1Timer, arms it for dauer, and starts playing. Timer1Timer disables the timer, stops the channel, frees the library and terminates the application. SoundEnded runs Timer1Timer only while the timer is still enabled.

None of this needs the form itself. It needs the audio library, the application for posting and terminating, a timer, and the request's dateiname, start and dauer. So I am moving it into its own class in the playback namespace. The class holds references to an AudioLibrary, a framework::Application and a framework::Timer, and keeps the channel handle as a member. Play takes a request::PlaybackRequest by non-const reference, because the dauer == 0 branch still writes the computed length back into the request. It returns the sample handle so the form can keep sams if it still needs it. End does the stop, free and terminate.

I could have the end-of-file callback call End directly. Instead I let the caller pass the timer handler into Play, so the form still decides what the timer does. When the file runs out early, the posted callback fires the timer if it is still enabled. That way both endings go through one handler. The Enabled check keeps the old guard: once the timer has fired and disabled itself, a late end-of-file post does nothing, so the library is never stopped or freed twice. I need to check that framework::Timer offers Fire, and that std::move has <utility> available.

The edge cases stay as they are. The overflow saturation is unchanged. The dauer == 0 path sets no channel end and relies on the file ending by itself. TimerInterval stays in the anonymous namespace, now nested inside playback, so it still clamps the interval the same way. The end callback still only posts. The stop, free and terminate happen on the application's thread, not in the library's callback.

Elsewhere I need the new header that the file includes, and the form has to own one of these objects built from its library, Application and Timer1. It should call Play from where it called play, passing a handler that ends playback, probably by calling End. Old references to Timer1Timer and SoundEnded have to go, and the build has to pick up the new source.

Tests should pin down that the library calls happen in the same order as before. The last three calls on a timed run must still be stop, free and terminate. A file ending before the timer must end playback exactly once. Dauer 0 must still be replaced by the computed rest of the file. The existing player tests cover most of this through the form. A direct test with a fake library, application and timer would show that the class now works without the form.